The statistics only count how far the pointer travels while the statistics page exists. Its own sampling thread starts when the page is created and stops when it is destroyed. Any movement before the page is first opened, or after it goes away, is lost, so the distance counter reads low. It also costs the driver an extra thread. The pointer's travel should be counted for the whole time the driver runs, whether or not the page exists. It should land in the counters whenever the page draws or saves Sts.cfg, and a reset should still start from zero.

Today CDlgSts builds a CCursorPosition and a CDistanceSampler in CreatePage and seeds the model with SetLastPoint from GetCursorPos. It starts the sampler on the page's window and hands it to the mouse hook through the listenForMotion callback. The samples come back through the IPoster as msg::StatsSample. Finish has to take the listener back, stop the thread, and then save. Because the sampler is tied to the page, distance is measured only while the page is alive. The seed point also comes from GetCursorPos, even though the sampler reads physical pixels.

I want one sampler that lives for the whole process. The services object can own it, together with the physical-cursor reader, and the hooks' thread can run it on its timer through a pointer-reader hook. That removes a thread and keeps counting regardless of which page is shown. The page then only needs a pointer to that sampler in StatsPageArgs, in place of the poster, the listenForMotion callback and its own cursor_ and sampler_ members. I could keep the posted-sample path and just move the thread, but then every sample would still need a window to receive it, and the page may not exist. Pulling the summed travel when it is needed is simpler.

The page takes the sampler's travel in three places. It takes it right after LoadStatistics, so travel from before the page existed is added to the loaded counters. It takes it on every paint, driven by the redraw timer, so the shown distance stays current. It takes it before every save, and Finish goes through the same save. On reset, whatever was summed up to the user's answer has to be discarded, not added to the freshly cleared counters. The page-set construction needs the new field, and the header comment must describe pulling instead of posted samples. Tests should pin down four things: travel made before CreatePage appears in the counters, a save includes pending travel, a confirmed reset leaves no earlier travel behind, and a missing sampler makes CreatePage fail.